The protobuf wire reader reports its failures as the Google Authenticator migration parser's own ParseError, so a general-purpose reader depends on one particular client. The reader should have its own error type and be usable by other code. Callers of the migration parser's parse must still get only ParseError, with the same cases as before for truncated data, unknown wire types and malformed varints.

Today GoogleAuthMigrationParser::parse builds a ProtobufWireReader over the span and feeds each nextField into applyPayloadField until atEnd. According to its header comment, the reader throws GoogleAuthMigrationParser::ParseError directly. I am giving the reader its own ProtobufWireReader::Error, a std::exception carrying a Case of overlongVarInt, unknownWireType or unexpectedEndOfData. The reader's implementation has to throw that instead, and what() needs a definition. At the parser's boundary I wrap the whole read loop in a try and translate, so parse keeps its public contract.

The translation is a small switch. unknownWireType and unexpectedEndOfData map onto the ParseError cases of the same name. overlongVarInt has no direct counterpart, so it becomes invalidProtobuf, which is probably what a malformed varint produced before; that still needs a check. A fallback after the switch also returns invalidProtobuf, in case a value is outside the enum. ParseErrors thrown by applyPayloadField pass through untouched, because only the reader's Error is caught. If field handling reads nested messages with their own readers inside that loop, their errors are translated too. Tests should feed truncated input, an unknown wire type and an overlong varint to parse. They should assert that the matching ParseError case comes out and that no ProtobufWireReader::Error escapes.